The Windows test for file-pattern expansion in tovrand-lookup checks stderr loosely. Each case only asks whether its expected message occurs somewhere in what the program wrote. The cases that expect no message therefore pass whatever appears on stderr. The one expected error builds its folder part from a hard-coded guess at how the temporary folder is named, not from the folder the test actually created. The test should require stderr to be exactly the expected text, empty where nothing should be said, and should take the path in that message from the real folder.

Today FilePatternsAreExpanded creates a TFolderOfFiles holding Chinese-named files and runs the lookup with quoted patterns under that folder. For each case it compares the exit status and stdout exactly, but it compares stderr with run.err.find(c.err) != npos. For the two cases whose expected err is empty, that check cannot fail, because the empty string is found in any string. A stray warning, or a message about a pattern that should have matched, would go unnoticed. For the third case the expected message is built from inBytes, a literal UTF-8 prefix joined to GetCurrentProcessId(). That repeats what I take to be the folder's naming scheme rather than using folder.path(). So the test is tied to how the fixture names its folder, and probably not to the full path the program prints.

The fix is to compare run.err with EXPECT_EQ, which makes "no message" an actual assertion. For that to hold in the error case, the expected text has to be the path as the program prints it. The program takes the path from the wide command line, so I need the UTF-8 of folder.path() itself. I'll add a small Utf8Of helper that wraps WideCharToMultiByte with CP_UTF8. It sizes the buffer at three bytes per UTF-16 unit, which covers every code point, since a surrogate pair takes two units and four bytes. It then shrinks the buffer to the returned length. On failure that length is 0 and the helper gives an empty string, which the exact comparison would then report.

I could instead keep find and add a separate emptiness check for the quiet cases. But one exact comparison for every case is simpler and also pins down the prefix, the separator and the trailing newline of the error line. Making the message fully predictable is also why I derive it from the fixture and don't reconstruct its name.

While I'm here, the prefix L"\x8EAB\x4EFD" appears in all but one of the file names and all but one of the patterns. I'll name it card and note its UTF-8 bytes beside it. The error's file part is still written as those literal bytes followed by "*.csv", so a reader can check the two against each other.

The test should still pin down several things. Expansion must sort by upper-case name, giving the 10, 1, 2, A, b order. A pattern that matches nothing must be reported as a missing file, with status 2 and stdout holding only the file that did open. The unmatched pattern must appear with the folder path in plain UTF-8 and the backslash kept. The escaping of control characters in messages probably leaves ordinary Chinese text alone, but an exact match will confirm that for this path.